The high-score window shows an empty table and gives no hint why when no course has a list yet. Players cannot tell which games count toward the lists. The window should say plainly when there are no high scores, and it should always explain which games enter the lists.

Today HighScoreDialog has a course combo box, a table and a clear button. fillCourses only disables the clear button when the store has no courses, so an empty store leaves a blank table under an enabled but empty combo box. That looks broken. Nothing tells the player that the rules probably leave out single levels, changed courses, unfinished games and games played as a network client. An empty list is then a mystery.

I'll add two QLabels below the table. One is a centred "No high scores yet." note that takes the table's place: table and note swap visibility, and the combo box is disabled, whenever courseCount() is zero. The other is a word-wrapped, plain-text rule that is always shown, so it also explains why a list might be empty. This fits better than putting a placeholder row in the table, which would leak into shownRows. For tests I'll expose emptyNote(), which is empty while the note is hidden and uses isVisibleTo so it works on an unshown dialog, and rule(). Tests should pin down that the note appears on a fresh store and after clearing the last course, that it is empty while a list shows, and that the rule mentions whole courses and single levels.